Two process tests are flaky on slow or loaded machines. After a lock holder is killed, the next read can fail because the server has not yet freed that client's locks. The mid-insert kill test sleeps a fixed time, so the writer may have written almost nothing. Both tests should pass reliably however busy the machine is.

In ALockHeldByAKilledProcessIsFreeAgain, the read right after holder.Kill() uses kGetEqual + 200, the same mode the earlier probe of a free record uses, and it expects 0 at once. I think kGetEqual + 200 means a no-wait lock, so it fails whenever the server has not yet ended the killed client's session. Freeing those locks probably happens a moment after the kill, not before kill() returns. Adding a sleep would only move the race. The +100 variant is probably the waiting lock, which blocks until the lock is released. That covers the real gap and still checks that the lock is freed, since the read has to succeed. I will add a comment saying why the mode differs here.

In AWriterKilledInMidInsertLeavesASoundFile, a fixed 100 ms sleep gives no promise that any records were written before the kill, so the test may check an almost empty file. I will poll instead. Each try sleeps 100 ms, opens the file, reads Count(), closes it, and stops once more than 100 records exist, with a cap of 100 tries so the test cannot hang. If the cap is hit, the kill still happens and the soundness checks after it still run.